When a backup archive cannot be opened or read, the reader gives a terse English or libzip-native reason, and it does not expose the CRC that each entry declares. Users restoring backups should see the cause in Ukrainian, such as truncated archive, corrupted data, no access or no space. The entry's declared checksum should be available so restored data can be checked against it.

Right now OpenFile turns libzip's failure code straight into text through ZipErrorText and hands that string back. The caller then has only libzip's own wording and never sees the numeric code. TEntry carries the name, size and index but not the CRC-32 the archive declares, so restore code cannot compare extracted bytes against it. I'll have OpenFile return the raw code instead. A header-level ZipFailureText(ZipCode, SystemCode) maps the ZIP_ER_* values to Ukrainian reasons, and SystemErrorText does the same for errno values.

I'm making these free functions rather than private helpers because the backup code probably needs the same wording for errno failures of its own. For open, read, seek and tell errors, the system code should decide the text when libzip supplies one. Unknown codes keep the numeric code plus libzip's text, so nothing is lost. TEntry gains HasCrc and Crc, because not every entry declares a CRC. Tests should check that a truncated archive and a non-ZIP file each produce their Ukrainian reason.